Stem and realtime previews each build on a serial queue that lives as a function-local static in their own source file. Those queues are hidden, so nothing else in the process can reach, share or reason about them. A preview also gives the main thread no way to learn that its audio output's device has gone away, for example when the server stops mid-play. The wish is for previews to use the process's shared preview queues and to report when their output is lost. That way callers can stop treating a dead preview as still playing.

Right now StemPreview::create passes a static SerialQueue, named from vendorPrefix plus ".master.stems", to buildPreview. The destructor then calls stemQueue() again to stop the output on that same queue. RealtimePreview does the same thing with its own ".master.playback" static. The queues are private to each translation unit and live until the process ends. There is also no accessor a caller could use to see that the output device vanished. The output itself exposes lost(), but the preview hides it.

My plan is to ask PreviewRuntime::process() for stemQueue() and playbackQueue(), each returned as a shared_ptr. The shared_ptr is captured in the build lambda and handed to the private constructor. It is stored as queue_, declared first among the members. This way the preview keeps alive the queue it was built on, and its destructor stops the output on that exact queue. Calling the runtime again at destruction could return a different queue, or none at all, after the runtime changes. Keeping the old file-local statics would leave the queues unreachable, and the JACK tests want their own OutputDevice apart from the process's.

The new outputLost() simply forwards engine_->lost(), and both headers document it as the output's device going away. It relies on engine_ being non-null. I believe that holds for a built preview, though the environment's makeOutput contract is worth checking. Both header comments need a pointer to PreviewRuntime.h. Tests should check two things. First, that a preview built through the runtime reports outputLost() after the JACK server goes away under it. Second, that destroying a preview still stops its output on the queue it was built on.